A replay of a recorded seismic byte stream has no way to name the earthquakes behind its detections. The station service can ask an FDSN event catalog, but the replay cannot. Replay users want to give a catalog URL and the record's location so each detection is labelled with its earthquake.

Today ReplayOptions carries the input, the port number and the run time, but nothing about a catalog. The detection network already holds catalogUrl and the delays before it asks the catalog. The network parts hold the station's latitude and longitude. So the replay needs to accept a URL and coordinates and pass them on. The catalog query also needs a location, to ask for the earthquakes that could reach the record, so the URL is useless without coordinates. I'll keep the URL as a string, empty meaning none, and the coordinates as an optional pair of degrees. The parser rejects a URL that is not http:// or https://, rejects latitude above 90 or longitude above 180 in absolute value, and rejects --catalog given without --coordinates.

A file replay ends quickly, and the stop currently abandons a query in hand. So the replay zeroes the first and second delays, and the stop waits a bounded time while the catalog still has pending queries. The bound comes from the catalog timeout. Tests should pin the parsing errors and the pairing rule.